The sources are laid out inconsistently. Some short early returns and `case` labels are split over two lines, and others sit on one. Includes are not in a sorted order. Long expressions wrap in different ways. Every file should follow one layout, and behaviour must stay exactly the same, so that later reviews show only real changes.

Today the high-score property checks, such as `checkParseRoundTrip` and `checkLoadFromFile`, put some guarded returns like "read back differs…" and "a file that parses did not load…" on a second line. Other guards in the same functions are single lines. The storage code has the same mix: `targetOf`, `readOnDisk`, `loadFrom` and `saveTo` split short `if` returns and `case … return`/`break` over two lines. The includes in the test list "support/tables.h" before "high_score_properties.h", which is not sorted.

The cause is that nothing enforces one style. I want short guards on one line and short case labels on one line. Includes should be sorted, and long returns should wrap after the first element of the braced list with the continuation indented. I am reformatting the whole tree with one formatter setting rather than editing single spots, because fixing files by hand would drift again. The point to watch is that this stays purely textual. No condition, string or order of statements may change, and the include reordering must not break a header that depends on an earlier include; `high_score_properties.h` probably includes what it needs, but that still needs a look. The joined lines must fit the column limit the formatter applies. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.